A comment above the longest sample values (Titre, Majeur, Num and the rest) is wrapped into three short lines, unlike the wider comments in the test sources around it. It should be reflowed to the wider line length so it reads consistently, with the same meaning.

Today the comment describing the longest values the windows show is broken at a narrow width over three lines. It lists five-digit keys for a title, its issue, article and copy and each kind of report, then a printed number and an updater's name at their columns' sizes, the longest field name, and a date in the widest month. The constants below it (Titre, Majeur, Num) keep their values; only the comment is involved. I am reflowing it into two longer lines. While doing so I turn "article and copy" into a plain comma-separated "article, copy" so the first line ends cleanly. The meaning stays the same.

The same kind of rewrap applies to the header comment of the grid tests and the compaction-kill test comment, so the test sources share one width. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The one thing worth checking is that the new lines stay within the project's line limit.